Exceptions can still escape through the font object's COM entry points. Setting the name, turning a font into a QFont, comparing two fonts, and creating a font from a description all build Qt strings or fonts, and those can throw. Only font creation catches anything, and only out-of-memory. A C++ exception must never cross a COM boundary: callers expect an HRESULT. Every such entry point should return E_OUTOFMEMORY on allocation failure and E_UNEXPECTED for any other exception. The dispatcher and the font code should share one consistent rule for this.

Today the font's entry points assume nothing throws. `put_Name` converts the BSTR with `ToQString` and assigns it to `f_.name`. `GetFont` builds a `QFont` from the stored data and copies it out. `IsEqual` calls the other font's getters and builds a `FontData` with a `QString` name. Each of these can allocate, and none has a try block. `OleCreateFontIndirect` does have one, but it catches only `std::bad_alloc`, so any other exception from the constructor or `CreateAs` still goes to the caller. The dispatcher's `RunHandler` already has the full rule: a result passes through, `bad_alloc` becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. That rule is written out inline there, though, and nobody else can use it.

Copying that try/catch into every method would spread the same three branches across the code. They would drift apart, as the font factory's narrower catch already has. I'd rather lift the rule into one small helper, `Guarded`, that takes a callable returning an HRESULT and applies it. I'll put it somewhere both the dispatcher and the font code can reach, probably the shared COM interfaces header. Then `RunHandler` becomes a one-line call to it, and the font entry points wrap their bodies the same way.

I'll keep cheap argument checks outside the guard where they cannot throw. The `SysStringLen` check in `put_Name` stays first, and `GetFont` still returns E_POINTER for a null pointer before entering the guard. For `GetFont` I'll move the font-building body into a const `MakeFont(QFont&)`. The guarded lambda then just calls it, and it reads cleanly without a large lambda. `IsEqual` mixes early returns of E_POINTER, E_FAIL, S_OK and S_FALSE, so I'll wrap the whole body and give the lambda an explicit `-> HRESULT` return type, which keeps all the returns one type. In `OleCreateFontIndirect` the narrow catch goes away in favour of the helper. That means exceptions other than `bad_alloc` from creation now come back as E_UNEXPECTED instead of propagating.

The setters that only store plain values, like size, weight and the booleans, don't allocate. I'll leave them alone rather than wrap everything blindly. The getter lambdas registered on the dispatcher already run through `RunHandler`, so they get the guard that way.

While I'm in these files I'll rewrap the over-long lines to the project's column limit: constructor initializer lists, the `Bind` calls, the picture's getters and the `Render` signature. I'll also drop the stray blank line after `private:` in `Picture`. In the dispatcher, the local `IsPlain` switch goes, and the conversion check calls `IsPlainType` instead. I still need to confirm that `IsPlainType` exists in a shared header with the same list of types. That file's includes should also make `Guarded` visible.

The test should pin down the helper's contract directly, since every entry point now depends on it. A body that returns a value, S_FALSE for instance, must pass that value through unchanged rather than collapse it to S_OK. A body that throws `std::bad_alloc` must yield E_OUTOFMEMORY. A body that throws something unrelated, even a plain int, must yield E_UNEXPECTED. A small table of cases, each labelled so a failure says which case broke, covers this. It needs the interfaces header included in the test file.